The simulated meter prints a NaN reading as the positive overload value, so a station under test cannot tell an overload from a reading that is not a number at all. A relay in the line can produce a reading like that. We want NaN printed as its own 15-character reading. We also want a fault that makes one chosen "READ?", or every one from a chosen "READ?" on, answer with such readings. Then the station's handling of bad readings can be tested.

Today FormatReading sends NaN down the same path as anything with a magnitude at or beyond kMeterOverloadVolts. The sign check fails for NaN, so it prints "+9.90000000E+37", and the existing test locks that in. I'll give NaN its own branch first, returning a fixed 15-character "+NAN" text padded with spaces. That keeps the width contract the formatting test checks. In the test table only the NaN case changes; the expected outputs for ±1e40 stay the same.

For the fault, MeterFaults gains two counters next to overloadReadAt. A one-shot counter reuses Countdown as the overload fault does. For "from the Nth on" I'd rather not add a separate bool. When the countdown fires I set the counter to -1, and I treat a negative value as "stays on". ReadingLocked takes a notANumber flag that returns a quiet NaN ahead of the overload check, and every reading in a multi-trigger reply carries it.

The new test should mix the two counters: at 1 and from 3 with a trigger count of 2. I expect NaN, then a good reply, then NaN twice. That pins down that the one-shot fires once and the persistent one keeps going.